When connecting to a remote instrument and reading its crosspoints, the matrix still shows routings left over from the loaded image, mixed in with the instrument's. After a read, the matrix should show only what the instrument reports, with impossible crosspoints greyed out, so users are not misled about the live routing.

Today ReadRemoteXPoints builds a RemoteSession and calls session.ReadRemoteXPoints() on the matrix model's cells as they stand. Whatever the current image had routed stays in the cells, and the instrument's routes are only laid on top. So a crosspoint routed in the image but not on the instrument still looks routed. The remote routes then sit among stale local ones. The fix is to reset the cells before the read. I get the XPointCells from form_.Matrix()->model().cells and Clear() them. Clearing also wipes the illegal-crosspoint greying, so I mark those again with MarkIllegalXPoints against form_.Matrix()->CellImages(). Both steps must come before the session reads, so the remote marks land on a clean grid.

The test for connecting should check four cells. Remote routes at (0,0) and (10,10) should show the remote image. Input 49 at (48,0) should be greyed as illegal. A cell the image routed, such as (1,0), should now be zero. Other callers that fill the cells are probably not affected, but it is worth checking that nothing relies on the image routes surviving a remote read.